When the adapter refuses a frame, the library currently assumes the frame may have reached the bus and waits for an answer to it, whatever the adapter kind. Only a CANable refusal can still have moved the frame. A ControlCAN or ZLG refusal means the frame never left. Treating those refusals as possibly sent makes later reads wait for or mistrust answers that will never come.

Today driverCanSend calls noteRequestFrame on any non-zero result from candrv_writeMessage, because a failed or timed-out hand-over might still have put the frame on the bus. That holds only for the CANable adapter, where a USB transfer that failed or timed out may have moved its bytes anyway. A ControlCAN or ZLG adapter that refuses a frame took none of it. The stack only knows a handle and a device index, not the adapter kind. So the Director has to remember the revadida_DeviceType it was opened with and give it to setDevDesc, and setDevDesc stores it next to _devHandle in the stack's critical section. The send path can then read the kind under the same lock.

I'll record the request only when the status is the facade's refused value and the type is CANable. I compare against that specific status rather than just any non-zero result, and I'll recheck in candrv.h what the other codes mean. type_ gets set in initDLL and is passed at both address() and freeDLL. Tests should run each adapter kind and pin down that reads take their own answers at once.